Several test fixtures carry their own copy of the same loop: run the main loop until a condition holds, and fast-forward a manual scheduler whenever the engine is waiting to retry. The copies differ only in timeouts and round counts. They should share one implementation, so that a fix or tweak lands everywhere at once.

In the GDrive synchronizer test, driveUntil makes up to 50 rounds. Each round calls MainLoop::runUntil with a 20 timeout. That wait ends when the condition holds or when engine.retryingCount() is above zero. If the wait times out, driveUntil returns false. If the condition holds, it returns true. Otherwise it calls retryWaits.advance(60) and loops. The GDrive client and GDrive task fixtures hold the same body, the task fixture with a 10 timeout. The Dropbox trouble test has its own variant: 20 rounds built on waitFor, advancing scheduler instead.

I'm moving this into a shared support helper, runPastRetries. It takes the engine, the scheduler, the condition and a timeout, plus an optional round count for the Dropbox case. A free function fits better than a common base fixture, because the fixtures do not all inherit from the same base. The helper has to accept both the retryWaits member and Dropbox's scheduler, so it probably takes the scheduler type by reference.

The default must stay at 50 rounds and 60 seconds per advance, so the GDrive fixtures behave as before. For Dropbox, I assume its waitFor timeout is 10, which still needs checking. Existing tests passing unchanged is the main evidence that nothing shifted.